Today, file names taken from a URL or from a Content-Disposition header lose only "/", "\" and NUL. Every other control character survives, and so do bidirectional formatting marks, and these end up in status lines, reports and the terminal. There they can hide a name's real extension or send commands to the terminal. Such names should show as what they are, with those characters turned into "_".

Right now `file_name_from_url` replaces only NUL with "_". `sanitize_file_name` does the same for "/", "\" and NUL. Any other C0 control, DEL, a C1 control, or a bidi mark such as U+202E passes through untouched into the saved name and into everything printed. Some of these are multi-byte sequences, so a per-char loop like the one in `sanitize_file_name` cannot match them. I want one helper, `replace_control_characters`, in base/utf8 that both functions can share, and the CSV loader for `ProductionEntry::file_name` can use it too. It turns each whole sequence (1, 2 or 3 bytes) into a single "_" and keeps every other byte as it is, ill-formed UTF-8 included, so names are not otherwise rewritten.

`sanitize_file_name` still needs its own pass for "/" and "\". The leading and trailing dot stripping then runs on the replaced string. Because "_" is not a dot, a control character next to the dots stops the stripping there. Tests should pin down NUL, ESC, DEL, the C1 range U+0080–U+009F, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 each becoming one "_". Sequences that are cut off at the end of the input, and neighbours just outside these ranges, must stay unchanged. The header comments must describe the new contract.